When a table line is rejected because one of its fields is enormous, the problem reason probably repeats that whole field, so a single 100,000-character value can produce a message of the same size. Each reason should stay short, showing only the start of the field and its length.

Problem reasons from ParseTable are probably built by quoting the offending field in full. That is fine for a short bad name or address, but the text being parsed comes from outside. If any one field is huge, the reason string in table.problems grows with it. Whatever logs or displays those problems then carries the whole blob. The fault likely sits wherever each field check formats its message, so it probably affects every field rather than one.

I want a single way of quoting a field that all the checks share. It should show the field in full when it is short. When it is long, it should show an opening quote and the first part of the value, then state the total length, such as "100000 characters". I prefer this to cutting the finished reason to some length. A blind cut could drop the explanation that follows the quote, and it would say nothing about how big the field was.

The test builds five lines, one with a 100,000-'N' value in each field position but the second. It expects exactly five problems. Each reason must be under 200 characters, must contain the quoted start "\"NNNN", and must give the character count. That pins down five field paths at once.